The persistent Signal store classes name their private data members with a trailing underscore (kv_, decoded_, pair_, registrationId_). I understand the rest of the codebase prefers a leading underscore for members, and these stores stand out. They should be brought in line so readers don't have to switch conventions between files. Behaviour must stay exactly as it is. This is a pure naming cleanup across the signed prekey, prekey, session and identity key stores.

Today PersistentSignedPreKeyStore keeps its BlobKv in a private member kv_. It is built in the constructor from storage_keys::signalKvSignedPrekeyStore and the SecureStoreRef. loadSignedPreKey, storeSignedPreKey and containsSignedPreKey use it, and the public kv() accessor hands it out. Nothing is wrong functionally. The only issue is the trailing-underscore spelling, which probably differs from the member style used elsewhere.

The fix is a mechanical rename of kv_ to _kv. I rename it in the header declaration, in the kv() accessor, in the constructor initializer and in each method body. The same rename has to happen in the sibling stores so they stay consistent. PersistentPreKeyStore gets _kv. PersistentSessionStore gets _kv, and its mutable decoded_ cache becomes _decoded, including the writes and erases inside its table() callbacks. PersistentIdentityKeyStore gets _pair, _registrationId and _kv.

I keep the public kv() accessor name unchanged. The C callbacks reach the store through it, so callers outside the class are unaffected. Only members reached directly need care, such as s.decoded_ in the session callbacks, which becomes s._decoded. I should grep for any remaining trailing-underscore uses of these members to be sure nothing is left behind. A leftover would simply fail to compile, so the build is the main check. The existing store tests should pass unchanged, since stored keys, entry formats and error paths are untouched.